The game draws its own cursor pictures with its mouse widget, above the screen fade. To stop the framework from drawing those pictures a second time, the game replaces the framework's cursor routine with its own copy of the "is a picture showing?" test, and it reaches straight into the framework's cursor fields. That copy already differs from the framework's: it ignores whether the mouse is inside the window. I want the game to simply tell the framework that it draws the cursor pictures itself. The framework should then keep the cursor in one place and never composite it twice. Saved settings must keep loading.

Right now `CGameApp` turns on `customCursorsEnabled` in its constructor and overrides the virtual `ApplyCursor`. The override sets the system cursor to 11 (hidden) when a picture exists for `cursorNum` and is enabled and the app is not closing, and to 0 in every other case. It never looks at `mouseInWindow`, which the base `AppBase::ApplyCursor` does check. The base version also keeps `cursorShownAsImage` and `cursorDirty` up to date so that `DrawCursorOnto` can composite the picture into the presented frame. The game skips all of that on purpose, because its mouse widget already paints the picture inside the widget tree. The real problem is that the game has to copy the framework's rules to opt out of them. The two copies have already drifted apart, and the game also pokes directly at `cursorImages`, `cursorNum` and `customCursorsEnabled`.

The framework is moving all cursor state into an object owned by `AppBase` and reached through `Cursors()`. That object gets the picture table, the current kind, the enable flag and the mouse-in-window and closing transitions. It also gets a setting for who draws the pictures. So the game's override of `ApplyCursor` goes away completely. In the constructor I declare program drawing and enable pictures, and the comment explaining why moves there. I considered keeping a slimmer virtual hook, but that would still leave the game re-deriving whether a picture is showing. A declared mode keeps that decision in one place. Whether program drawing also hides the system cursor while a picture is up, and whether it handles leaving the window, still needs a look in the new class. With the override gone, the game gets whatever the framework does there.

The other uses move over mechanically. `LoadCursors` registers each cached image with `Cursors().SetPicture`, and registers the first hammer-spell frame when there is one. `UpdateHammerCursor` compares `Cursors().Kind()` with `kCursorHammerSpell` and pushes the current frame as the picture. `SetCursorKind` keeps its fallback: when pictures are disabled it sets `kCursorPointer` instead of the asked-for kind, now reading `PicturesEnabled()`. In the destructor, `Cursors().ForgetPictures()` replaces nulling the array by hand. It runs after the mouse widget is reset, before the rest of the teardown continues, so nothing holds on to images from the cache afterwards. The mouse widget probably reads `cursorImages` and `cursorNum` directly, so it has to move to the new accessors too. I still need to check that.

Saved state has to stay compatible. `WriteState` keeps the keys "cursor" and "custom_cursors" and fills them from `Kind()` and `PicturesEnabled()`. Whatever reads those keys back should now go through `EnablePictures` and `SetKind` rather than the old fields, and it needs checking as well. Closing used to be covered by the `!closing` test in the game's override. The framework's `HideAndClose` now calls `cursors.Close()`, which should cover it, but I need to check that the closing behaviour still holds once the game's own test is gone.

For tests, the existing main-loop test that checks the composited cursor is centred on the mouse only needs the new calls and `CursorSet::PictureOrigin`. The game's case is missing a test. With program drawing set and a picture enabled for the current kind, the presented frame must not contain the picture at the mouse position, and the system cursor should end up hidden. That pins down the double drawing this work is meant to prevent.